When the program reads a legacy binary Excel workbook from bytes in memory, it copies the bytes to a file under the system temp folder so the reader can open it. If the process is killed while that file exists, the file stays behind forever. The copy should be one of the program's own temporary files, so that the next start removes any such leftover, and it should still go away when the read finishes.

Today `Workbook::ReadBytes` handles the legacy magic by creating a `QTemporaryFile` named "workbook-XXXXXX.tmp" in `QDir::tempPath()`. It writes the bytes, flushes, and hands `fileName()` to `workbook_detail::ReadBiff`, because FreeXL reads only from a path. `QTemporaryFile` deletes the file in its destructor, but a SIGKILL skips that. Nothing else knows the name pattern, so the start-up clean-up can't recognise the file as ours. The recorder and the totals/serials start code are moving to the platform `TemporaryFile` facility, which takes the program's temporary prefix, and `RemoveStaleTemporariesIn` already sweeps `QDir::tempPath()`. Using it here fits that sweep, and I prefer it to inventing another pattern to sweep.

I open it with mode 0600 and `Durability::Unsynced`, since the file is read back at once and never kept, so syncing is wasted. The bytes go in through `WriteAll` on `Fd()`, then `ReadBiff` gets `Path()`. I need to check that `TemporaryFile` still removes the file when the call returns. On failure there is no `errorString()` any more, so I report `strerror(errno)` and include <cerrno>. The `QTemporaryFile` include goes. A kill test of this read path should pin down that no file is left after the next start's clean-up.